The gain command writes ReplayGain only as TXXX text frames. Some players read volume adjustment only from ID3v2 RVA2 frames, so they ignore it. The command should be able, through a `--rva2` option, to also write "track" and "album" RVA2 frames. A second identical run must leave the file byte-for-byte unchanged. `--effacer` must remove these frames along with the texts.

The command-line test for album writing checks that a repeated `--album --ecrire` run keeps the file digest unchanged and that `--effacer` empties the ReplayGain texts. With RVA2 support going into the gain library (rva2Frames, clearedRva2, and a FrameEdit body compared byte for byte), the test should also cover the new `--rva2` switch end to end. I have to check that the digest changes and that the raw bytes contain "RVA2" after the first run. A second identical run must keep the digest, which proves the byte comparison of bodies avoids needless rewrites. After `--effacer`, "RVA2" must be gone from the file.

The test helper digest opens the file and hashes it in one step, so I split it into a readAll helper plus digest built on top of it. That lets me search the raw bytes for the frame ID without parsing the tag. Matching the literal "RVA2" is coarse, but it is enough for a tone file that has no other frames carrying that string. The ID3v2.3/2.4 and foreign-identification cases are left to the library test.